Several rows of the Windows-1252 conversion test table do not follow the project's formatting rules. Some comments are aligned to inconsistent columns, and one row packs adjacent string literals onto a single line. The file should pass the formatter check without changing what the test verifies.

The table in ConvertsEachCharacterOrWritesAQuestionMark pairs UTF-8 inputs with expected Windows-1252 outputs. A few rows stand out. The C1 controls row carries one space too many before its comment. The non-BMP row and the broken-sequence row have their trailing comments pushed to a wider column than the formatter wants. The mixed row splits its literals, "\xC3\xA9\xE2\x82\xAC" then "a\xC3", and "\xE9\x80" then "a?", and puts the whole row on one line. That split matters: without it, "\x82\xACa" and "\x80a" would run the hex escapes into the letter. The formatter wants each concatenated literal on its own line.

I only move whitespace and line breaks, so every input and every expected byte string stays the same. I keep the separate literal pieces intact and do not merge them, because merging would change the bytes. No other change is needed. The test's assertions stay the same, and the formatter check should now pass.